The PasswordStore tests carry their own private helper that asks the desktop keyring, through secret-tool, what it holds for a service and account. Other tests need to make the same check against the real keyring. That helper should be shared among tests so the lookup is written once and not copied into each file.

Right now the anonymous namespace in this test file defines keyringLookup. It builds a secret-tool lookup command with service and account in single quotes and discards stderr. It runs the command through popen, reads the output in 256-byte chunks into a string, and returns whatever came back. An empty string means nothing was found or the tool could not run. Because it sits in an anonymous namespace, no other test can use it, and copying it elsewhere would let the versions drift apart.

My plan is to move the function as it is into a shared test header, KeyringLookup.h, under the test namespace. This file then includes that header and pulls the name in with a using-declaration next to the PasswordStore one, so the test bodies need no edits. I'm keeping the behaviour unchanged on purpose, quoting and stderr handling included, so the PasswordStore tests read exactly what they read today. Whether <cstdio> is still needed here once the helper leaves is worth a look. The real check is that the existing tests still build and pass.